The checkpoint keeper copies the write-ahead journal into the database but never shrinks the journal file. After a burst of writes, the folder can hold the shop's data twice, once in the database and once in the journal. When no reader or writer still needs the journal, it should be cut back to nothing. Checkpoints must still never make anyone wait.

JournalKeeper::run wakes when due_ is set, opens its own connection through open_() if it has none, and runs a PASSIVE sqlite3_wal_checkpoint_v2. A passive checkpoint copies frames but leaves the journal at full length, so the file only ever grows to its high-water mark. I'll switch to SQLITE_CHECKPOINT_TRUNCATE. After copying, it resets the journal to zero bytes when no reader needs it and nobody is writing. The catch is that TRUNCATE, unlike PASSIVE, calls the busy handler while it waits for readers and writers. So right after a successful open_() I set sqlite3_busy_timeout(db, 0). The keeper then gives up at once instead of stalling, and the checkpoint still copies what it can.

A failed open still leaves db null, and the next wake retries. A busy or full-disk failure leaves frames for the next checkpoint, as before. The header comment in the companion file needs rewording to match. A test should check two things: with no open readers, the journal file is zero length after a checkpoint, and a checkpoint run while a reader is open returns without blocking and leaves the reader's frames in place.